The main window's state files can live in the user's folder ($XDG_CONFIG_HOME/velmor) as well as in the working directory. When one of them there is a link, FIFO, folder or read-only file, the start should name it by its full path in one message and never write it at the end. Read-only files are still read. When the state cannot be saved at the end, for example on a full disk, the user should be told once, and the old files must stay whole. Otherwise settings are lost or damaged without a word.

The startup tests already check that state files in the working directory that are not regular files are left alone and reported in one message. Other files still get handled as before. What they do not yet cover is the user's folder, which the window uses once `w.context.state_folder` points at it. They also do not cover a read-only state file, or a failure to save at the end. The recording folder, the connection choices and the command-line files are getting the same treatment elsewhere, so the main window's own state files should match.

The first new test builds `config/velmor` under the test directory and sets it as the state folder. It also writes a `velmor.ini` into the working directory, which must not be used. In the user's folder it places a FIFO named `velmor.ini`, a folder named `CommParameter.ini`, and a symlink `VelmorConnection.conf` pointing to a file in the working directory. It also places a read-only `CommunicationMode.ini` holding the byte 7. That value is an unknown channel, so the dialog shows channel mode 0 and would write 0 back if nothing stopped it. The expected message text has two parts. The first lists the three non-regular files by full path, in the order velmor.ini, CommParameter.ini, VelmorConnection.conf. The second lists the read-only file under "Read-only, kept as it is". Afterwards the FIFO must still be a FIFO, the read-only file must still hold 7, and the link's target must still read "keep". Full paths matter here because the user would otherwise look for these names in the working directory.

The read-only case is worth its own section rather than being folded into "not a regular file". The file is a real file the user may have locked on purpose. Reading from it is right, and only saving is skipped. Writing over it would also have to go through a permission change, and that should not happen silently.

The second test covers the end of the run. The working directory holds 160 bytes of 'x' as `velmor.ini` and 7 as `CommunicationMode.ini`. Inside the window's run, a full-disk fault from the shared fault helper is switched on so the final save fails. It is released after the run. The expected result is exactly one message, "The settings could not be saved (the next start uses the old ones):" followed by velmor.ini and CommunicationMode.ini. These are plain names because they are in the working directory. Both files must be byte-for-byte what they were, so a failed write cannot truncate or half-replace the old content. Holding the fault in a `std::optional` lets it start inside the callback and end before the checks, so reading the files afterwards is not itself disturbed.

Beyond the tests, the save path at the end probably needs to write each file aside and replace it only when the write succeeds. It then needs to collect the names that failed into one message. The startup check probably needs to report full paths in the folder actually in use and add the read-only section. I still need to look at how the state folder is resolved so the working-directory files are ignored once it is set.